The object window lists every body on its own row. Belts of test particles now run to thousands of massless bodies, so one belt floods the window with thousands of identical rows. The real bodies get buried, and scrolling becomes useless. A run of consecutive massless bodies should show as a single summary row giving the particle count (for example "Belt: 10,000 particles"), while each body with mass keeps its own row. Clicking, camera selection and scrolling should all work in terms of these rows. Double-clicking a belt row should not open the single-body editor.

Today the object window maps rows one-to-one onto bodies. `BodyCount` returns the list's count. `UpdateObjectWindowVars` sets `scrollMaximum` from that count plus 3, minus the rows that fit in the port. `ObjectWindowHit` turns a click into `row + scrollValue` and treats that directly as a body index, which it checks against `BodyCount`. That worked when scenarios held a handful of bodies. Belts are added as large runs of mass-zero bodies, and with belts every particle becomes a row. The scroll range and hit testing then count particles rather than anything a user would want to pick.

I want a row model: a body with mass is one row, and a maximal run of consecutive massless bodies is one row. I'll keep no separate state for this and just scan the body list whenever it's needed. `ObjectRowFrom(list, first)` measures the row starting at an index: count 1 if that body has mass, otherwise it extends while the following bodies are massless. `ObjectRowCount` walks the list row by row. `ObjectRowAt(row)` walks to the requested row and returns `{-1, 0}` past the end or when there is no list. I considered storing belt boundaries when a belt is added, but a scan can never go stale after edits, deletions or loading a file. The cost is linear in the body count per call, which is probably fine at the click and resize rates involved. One side effect is that a lone massless body, or two belts added back to back, merge into one row. That matches the rule "consecutive massless" and is acceptable. The drawing code also prints the belt text for a single massless body, so those labels stay consistent.

In hit testing, a belt row stands for its first particle. Single clicks still record `objWinHitIndex` and, with the option key, set `cameraSelection` to that index. A double click only yields `EditBody` when the row has count 1. Opening the single-body editor on one particle out of thousands makes no sense, so a double click on a belt row returns an empty press. `scrollMaximum` switches to `ObjectRowCount`. `BodyCount` leaves this file because nothing here needs it any more.

`BeltRowText` builds the label from the strings at `kObjectWindowTexts` indices 6, and 8 or 7 depending on whether the count is 1. It groups the digits with commas. The resource entries 6 to 8 probably need adding or checking. The redraw code elsewhere has to walk rows the same way, so the drawn rows and hit rows line up. Its row-membership highlight for the selected body and the camera has to agree with the index I record here.

Tests should pin down a few things. A list of a massive body, then a run of massless ones, then a massive body should give three rows with the correct first index and count. `ObjectRowAt` should return count 0 past the end and for a negative row. An empty or absent list should give zero rows. A massless body at the very end must not overrun. Comma grouping should be checked for 1, 999, 1000 and 10000, along with the singular wording for 1. Finally, a double click on a belt row must not produce `EditBody`.